The collector code does not follow the project's naming and formatting conventions. Parameters and locals are camelCase (deviceIP, deviceType, deviceID, connectionConfig, portText) where the rest of the code uses snake_case. File-local helpers such as ErrorText are capitalised like public API. Several lines run past the column limit. This makes the collector read differently from its neighbours and adds noise to reviews. The names and layout should be brought in line across the collector, its header and the connection-test helper, without changing behaviour or any public name callers rely on.

Today the collector source mixes conventions. DeviceAddress takes `deviceIP` and builds `portText`, CommandsForType takes `deviceType`, and Run holds a `deviceID` that it passes to poll. Inside poll the connection settings are filled into `connectionConfig`. The anonymous-namespace helper ErrorText, which formats an error as "[type] message" or the bare message when the type is empty, is capitalised like an exported function. A few statements also overrun the line limit: the declaration of New, the PollEnded call in poll, and the "failed to store events" warning. None of this is a bug. It just makes the file read unlike the code around it.

The convention I'm applying has three parts. Parameters and local variables become snake_case: `device_ip`, `device_type`, `device_id`, `connection_config`, `port_text`. Helpers with internal linkage become lowerCamelCase, so ErrorText becomes errorText. Public functions keep PascalCase. DeviceAddress, CommandsForType and New are called from elsewhere, so renaming them would ripple into callers for no gain, and I leave those names alone. The public struct members DeviceIP, DeviceType, Port and the ConnectionConfig fields also keep their names. They belong to types shared with other code, and renaming them is a separate and larger decision.

Parameter renames have to match across declaration and definition, or the header and source will disagree in a way that confuses readers even though it compiles. So the header changes with the source. The poll declaration takes `device_id`. DeviceAddress and CommandsForType take `device_ip` and `device_type`. The long Collector constructor declaration and the Config::DeviceType comment get rewrapped. The connection-test helper gets the same treatment: its file-local PollOnce and AnsweredUnreadably become pollOnce and answeredUnreadably, and the two TestConnection overloads take `device_ip` and `device_type`. Every call site inside those files has to follow, including the one overload of TestConnection that forwards to the other, and the checksum retry path that calls pollOnce a second time.

The formatting changes are only line breaks. The PollEnded call is split so the success flag and the error text sit on separate lines. The warning's field list moves to its own line. New's parameter list wraps with the continuation aligned under the first parameter. I'm not restructuring anything. The wrapped lines should read exactly as a formatter would leave them, so a later formatting pass doesn't churn them again.

The edge cases here are about keeping behaviour identical. The IPv6 bracketing in DeviceAddress must still check for a colon and for a leading '['. The device identifier must still be "collector-" plus the configured IP. The error text must still be built by the same helper at both use sites, the PollEnded report and the error event's Error field. A missed rename at either site would fail to compile, so the compiler catches most slips. The risk that remains is an accidental edit while retyping a line, and I'll read each touched expression carefully.

No new test is needed, because no behaviour changes. The existing tests should pass untouched in substance. I'm still tidying the test file to the same convention: StoredEvents becomes storedEvents, and the Step fields and the `byCommand` map become snake_case. That keeps the conventions consistent within the collector's files. The tests that matter most as a check are the ones on tick scheduling, the successful IQ4 poll's stored events, and the fixed-tick polling timestamps. If those still pass, the renames preserved the poll path end to end.